The settings dialog, like the program's other windows, takes its title-bar icon from one embedded bitmap in a single size, so it looks wrong wherever another size is drawn. Every window should show the program's icon at each size the desktop asks for, from one shared source.

Right now COptionDialog's constructor builds a wxIcon straight from vorn_update_xpm and passes it to SetIcon, so the window has one image only. The platform has to scale it for the title bar, the task switcher and the taskbar. The same pattern is repeated in CPrepareOfflineUpdateDlg, CBlackListDlg and the main CUpdateCtrlDlg, each with its own include of the xpm. I could keep a per-dialog copy and just add sizes, but that would leave four places to keep in step. Instead I am giving the program a shared ProgramIcon header that returns an icon bundle. Every dialog then calls SetIcons(ProgramIcons()) and drops its xpm include.

The other windows need the same change. The blacklist tree's 16 px image list can take the 16×16 icon from the bundle. The tray is a separate case: it should switch to bitmap bundles, with a busy variant, so it can scale too. For the settings dialog there is little to test on its own. The main-window test pins down the general rule: the bundle should hold square icons at 16, 32, 48, 64, 128 and 256 px.